Today `unitcircle practice` can only print its worksheet as text or JSON. A teacher wants to hand out a printable worksheet, so the practice command should be able to write a PDF file, on A4 or US letter paper, using `--pdf FILE` and `--paper a4|letter`. A build made without Qt cannot draw a PDF. In that build the command should fail clearly instead of silently falling back to text.

At present, runCommandLine sends a parsed PracticeOptions through chooseLanguage and then into runPractice, which writes to `out`. The command-line layer has no Qt, and drawing the sheet does need Qt. So the PDF writer cannot be called from here directly. I'll follow the pattern that HistoryCommand already uses. The program passes in a std::function, and it defaults to empty, so existing callers and tests still compile. When pdfPath is set and no writer was given, I report that the build lacks Qt and return kExitUsage. I do this check before chooseLanguage, so a missing writer is reported first.

If a writer exists, the language still has to be installed first, because the sheet is localised. After that I call the writer with the options and `err`, and I return its status. Nothing goes to `out`. Tests should check the no-Qt message and that `out` stays empty. They should also check that the writer gets the level that was asked for, and that it is never called when `--lang xx` fails.